The SIP endpoint handles some incoming requests wrongly. A request whose Request-URI carries headers (a "?Route=..." part) is malformed under RFC 3261 19.1.1, yet today it reaches the usages like any other request. Incoming REFERs, inside a dialog or outside one, are taken up by the stack, which accepts them. The referrer then waits for NOTIFYs that never come, because nothing here carries out transfers. These requests should be refused before any usage sees them. A malformed request should get 400. A REFER should be declined, or get 400 when it names no single target under RFC 3515 2.4.2. Refusing must not crash the stack or leak handles.

Today `dispatch` does two things before it hands an event to a usage. It answers authentication challenges, and it finds the owning usage through the dialog set or `incomingRoutes`. Nothing looks at whether an incoming request is well formed. A Request-URI with embedded headers goes straight through. REFER is never declared as an application method, so the stack accepts REFERs itself: the referrer gets an acceptance and then no NOTIFYs from us. The fix needs two things. The stack has to hand REFERs to the application, which NUTAG_APPL_METHOD("REFER") in `nua_set_params` should do. Then one check has to run ahead of routing, for requests in a dialog and outside one.

I am putting this in a single `refusalOf(event)` that returns a status code, or 0 to let the request pass. Per-usage checks would be the other option, in the style of the new body checks in the invite and pager usages. But a malformed Request-URI and a REFER are refused the same way whoever would own the request, and a REFER has no usage to go to at all. The function only looks at incoming requests with status below 200. It builds a `SipMessage` and asks `requestUriHasHeaders()` and `hasReferTarget()`. Those helpers parse things the stack may not expose directly, like the raw Request-URI headers and whether there is exactly one Refer-To with a scheme, so I probably need `NTATAG_MCLASS(sipMessageClass())` on `nua_create` to keep what they read. A REFER that names no single target gets 400, and any other REFER gets 603.

Handle lifetime is the delicate part. When the request belongs to a dialog whose `owner` is a usage, the handle stays, because the dialog is still alive. When the request opened its own handle, it has to go once the response is sent. A REFER outside a dialog is the exception: the stack has already sent a NOTIFY of its own before our answer, and destroying the handle right away crashes the stack. So I keep those handles in a new `awaitingStackNotify` set. Any further event on them is swallowed, and on a final `nua_r_notify` (status 200 or higher) I remove the handle from the set and call `destroyHandle`. This check has to sit before `refusalOf` and before routing, so these stray events never reach a usage.

`stopStack` destroys every handle in `handles` and clears that map before `nua_shutdown`, so it must also clear `awaitingStackNotify`. Otherwise stale pointers survive into a restart. I should check whether `handles` already tracks the REFER handles, or whether some of them are only in the set and need destroying in the same place.

Edge cases: a REFER with two Refer-To headers, one with an empty or scheme-less value, and one with no Refer-To at all should all get 400. A REFER inside an established call should get 603 and leave the call standing. A Request-URI with headers inside a dialog gets 400 without tearing the dialog down.

Tests should send raw messages. A REFER outside a dialog with a proper Refer-To should get 603, and the endpoint should survive the stack's NOTIFY exchange and still take a call afterwards. Missing or duplicated Refer-To should get 400. An INVITE whose Request-URI has "?Route=" should get 400 and not ring. A REFER sent in-dialog after a 200 to an INVITE should get 603 while the call continues. The test helpers for building in-dialog requests and registering fit those cases.